When an export picks a free file name like "Report 2.pdf", another program can create that file before the PDF is written. The export then fails with a "destination exists" error, even though the user only asked for a new file in that folder. The export should instead move on to the next free name and succeed. It should still give up if names keep vanishing, rather than looping forever.

Today AppModel::runExport asks AppModel::uniqueDestination for a free name. That function walks "Base.pdf", "Base 2.pdf", and so on, and treats any name whose symlink_status is neither not_found nor none as taken. It then hands the path to LumafoldEngine::write. Between the check and the write there is a gap. If the file appears in that gap, the engine probably throws LumafoldError with kind destinationExists, and the whole export fails. I could add a special retry inside runExport, but the name choice lives in AppModel and works on QUrls, which makes it awkward to reuse and to test.

So I'm moving the name search into FileLocations as uniqueDestination, working on fs::path. AppModel::uniqueDestination becomes a thin wrapper around it. Next to it goes writeUnderFreeName, which takes a writer callback. It picks a fresh name, calls the writer, and on destinationExists picks again. Any other error is rethrown, and so is destinationExists on the hundredth attempt, so a folder that keeps filling up cannot spin forever. runExport then passes a lambda around LumafoldEngine::write. The test should pre-create "Report.pdf" and have the writer claim "Report 2.pdf" and throw on the first call. It then checks that the offered names were exactly "Report 2.pdf" and then "Report 3.pdf", and that the second was written.